When the user chooses Undo on the notice about a finished game's downloads being moved, that notice stays on screen and still offers Undo, even though it has been used. The used notice should go away. A fresh notice should offer Undo again only when another try is needed.

Right now the action handler reacts to the "undo" key by trying to move the files back. If the game is running, or the undo fails, it keeps the entry and calls offerAgain. But it never asks the notification server to close the original notice. That notice keeps its Undo button, so a second click lands on something already handled. The simplest fix is to call m_notices.close(id) as soon as the key is "undo", before the branches. Then the notice goes away in every case, and the retry path shows a new notice instead of reusing the old one. I prefer that over closing only on success, because a retry already brings its own notice.

The fake notification server handles Notify and GetCapabilities. It needs a CloseNotification method that records the ids it receives, plus a closed() accessor. The watch test should then check that, after Undo is used and the second notice appears, the closed list holds exactly the first notice's id.